Importing an RTF table longer than one table can hold (LibreOffice writes these with a top border on the first row only and a bottom border under every row) brings it in as several tables joined below each other, with rows dealt across pages. Where these tables meet, or where rows move between them, the rule between rows can go missing or disagree. Every row should show its rule under it, including at the joins.

When MoveLastRowsTo sends rows into a non-empty `next` that has the same columns, or TakeFirstRowsOf pulls `next`'s first rows up, each grid keeps its own rule along the cut. Those rules are m_horizontalLines[m_rows][c] under this grid and next.m_horizontalLines[0][c] over `next`. A reader that joins two tables below each other can leave them different. LibreOffice's pattern makes this likely: the lower table's top slot is probably empty, while the upper grid's bottom slot holds the row's bottom border. Whichever grid ends up owning the seam after the move can then carry the undrawn one, and a row loses the rule under it.

Before rows cross, I make the two slots agree per column. If the lower one is drawn (non-null and not kLineNone), I copy it into the upper. Otherwise, if the upper is drawn, I copy it into the lower. If neither is drawn, I leave both alone. Lower wins when both are drawn, the way a reader joins a row's bottom border with the top border of the row below. I make copies instead of sharing pointers because the slots are unique_ptrs. In MoveLastRowsTo this runs only in the branch where `next` already has rows and HasColumnsOf passed. An empty `next` has no seam yet, and it runs after the early-return checks so a refused move changes nothing. The header comment needs a note on this. A test should build roughly 70 rows in that LibreOffice pattern and check the page for ink under every row, at the joins too, and above the first row.